Under a permissive umask, not everything the program writes during a run is private to its owner. At risk are the database and its logs, the instance lock, the settings file, the simulator log with its patient lines, the printed reports and the folders made for them, and saved worklists. Today only the database file's modes are checked. Every file and folder a real run creates should be readable only by its owner, whatever the umask, because these files hold patient names and results. A single run-level check should confirm this across everything written, not file by file.

Today the database test sets a umask, opens a database in a nested new folder, and checks the file, its -wal and -shm companions, and the new folders against the owner-only modes. That covers one writer. A real run also writes the settings file through the Registry, a lock from SingleInstanceLock, the simulator's log, PDF reports from ReportManagerClass::AutoPrint into the report output path, and worklist files from WorklistFileWriter. Each of these probably creates files with whatever default mode Qt or the OS gives under the current umask. The database check does not cover them, so nothing shows that patient lines in simulator.log or a printed PDF stay private.

I want one test that drives a short simulated run and then inspects everything it left behind. The run adds a patient, lets the simulator produce a sample, prints, and saves a worklist. I build it on the existing InstrumentRunStoreTest fixture, which already has the database, the simulator, AddPatient, WaitUntil and the temp paths. I set umask(0) before the fixture's SetUp and restore the old mask after its TearDown, so every creation in the run happens under the most permissive mask. Any file written with a default mode will then show group or other bits. Because the fixture's own folders, and the scenario.msg it writes, are created under that same mask, I skip them by absolute path: the temp root, settingsDir, dataDir and the scenario file.

I walk the whole temp tree with QDirIterator, including hidden entries and subdirectories, rather than listing the expected paths. A list only checks what I remember. The walk also catches a stray journal, a lock, or an intermediate folder made for the report path. The risk is that an empty walk passes trivially, so I also require that the walk actually met tessaryn.db, tessaryn.db-wal, TESSARYN.ini, simulator.log, the printed folder and worklist.txt. The PDF's name is not fixed, so I accept any entry ending in .pdf. For folders I compare against OwnerFolderPermissions and for files against OwnerFilePermissions, after masking with AllPermissions.

Setting up printing needs care. I turn off the system printer so reports go to files. I point PathToReportOutput at a nested folder under the temp path, so the run has to create folders itself. I save SimulatorSpeed as NoWait so the sample arrives quickly, within the 30000 ms wait. I move Res_TimeCreated back a day before AutoPrint. Auto-printing probably selects results by age or day, but I still need to confirm what it keys on. Saving the settings also makes the settings file exist as a first start would write it, and then changes it.

On the production side, every one of these writers has to create its files and folders with owner-only modes rather than trusting the umask. The cleanest way is probably one shared helper that they all call. The RegisterPlatform code already looks set to pull in a private-files helper, and I still need to confirm that the report writer, worklist writer, simulator log and lock all go through it. Once this run-level test covers folder creation, the nested-folder part of the database test is redundant. That test can shrink to the database file and its logs under umask(0).

This test only reads mode bits, so running as root does not weaken it. The separate rerun-as-another-user path matters for tests that actually try to open a mode-000 file. It is not needed here.